The stress benchmark still depends on the test suite's plain reference search. Before timing, every stress order is first solved with that slow reference to confirm the plans match. This makes benchmark setup expensive and ties the benchmark binary to test-only code. The random-order generator also builds its own list of remnants and stock lengths, duplicating what the stress helpers already know.

The benchmark should still fail when the search produces different plans, but it should check against known expected results instead of re-running the reference. Generating size lists should live in one place.

Right now BM_Stress builds a stress order and then, before the timing loop, runs it twice: once through referenz::Optimieren on a separate TStangenoptimierung and once through the normal Optimieren. If the success flags or the plan lists differ, it skips with "the plans differ from the plain search". Only after that does it time the regular search, and it sets a constant "Geprueft" counter of 1. This is the only reason the benchmark includes ReferenzOptimierung.h from the tests directory. The plain search is probably the expensive part of the setup, and it pays that cost for every order in the DenseRange up to stress::Anzahl.

I want a cheap check that keeps the guarantee. I could cache the reference plans somewhere, but storing whole TGesamtErgebnis values is bulky. A 32-bit checksum per order is enough to catch a changed plan. So the stress header gets a checksum function over the success flag and the plans, plus a recorded table of checksums, one per stress order. The benchmark computes the checksum from the last timed run and compares it with the table entry at range(0) - 1. Checking after the loop is fine because every iteration runs the same input through a freshly set up optimizer. It also means the verified result is the one that was actually timed. The table must have at least stress::Anzahl entries, or the index goes out of range. The counter becomes the checksum itself. A uint32 fits exactly in a double, so the reported value can be compared by eye.

I also fold the loop body in directly, dropping the laufen lambda now that its reference branch is gone. The body calls einrichten, copies a.groessen, clears gesamt and keeps the ok flag for the checksum.

In the random generator for BM_Auftrag, the remnant and stock-length loops duplicate what the stress orders need. I move them into a shared stress::groessen(rng, count) helper. The count is still drawn with zahl(0, 30) before the call. The helper has to consume the rng in the same order and with the same distributions: lengths from 50 to 600 times ten, counts from 1 to 3, RestID starting at 1, IstRest set, MinAusnutzung 50, then the stock lengths 5, 6, 8, 10, 12 and 13 m with Anzahl 99999. Otherwise the BM_Auftrag orders silently change. The zahl helper in this file and whatever the shared helper uses need a look to confirm they map ranges the same way.

On the test side, the recorded checksums have to come from the reference search, not from the optimized one, or the benchmark would just confirm itself. A test should run each stress order through referenz::Optimieren, compute the checksum and assert it equals the table entry. A second test should do the same with the regular Optimieren. That way a regenerated table or a changed stress generator is caught in the tests rather than only when someone runs the benchmark.